Every settings writer in the program (the boxin, grid plot and USBL calibration) repeats its own check of each setting's type to choose how to write it as a flag, a whole number or a decimal. Each copy can drift from the others and from the keyed readers. One shared way to write a typed setting is wanted, so saves stay consistent.

In CBoxin::SaveSettings the lambda passed to ForEachBoxinSetting takes a std::decay_t of the value's type. It then runs an if constexpr chain: bool goes to WriteBool, int goes to WriteInt, and anything else goes to WriteDouble with the setting's decimals. A lost setting is still written as an empty WriteText. CGridPlot and CUsblCalibration carry near-identical chains. The USBL chain has no int branch, so it would probably fail to compile or mis-format if an int setting were added there.

I am moving the choice into the config file class as WriteSetting, overloaded for bool, int and double. Each overload takes a decimals argument that only the double one uses. The call site then shrinks to a single line, and the lost-setting branch and place counting stay as they are. I prefer overloads to a template with if constexpr because overloads sit next to the readers they mirror.

A float or other numeric type would now go through implicit conversion to double, or fail to resolve as ambiguous. So I need to check which types the ForEach walkers actually yield. A test should save a boxin file and compare it byte for byte with the old output: flags, integers, decimals at their place counts, and lost keys written empty.